Group titles can drift apart between memory and the data file. A name typed when adding a group is not cleaned the way a rename is, so it can hold an "=" or be blank. A hand-made or older file can hold empty, repeated or odd titles that load as unusable groups. After any add, rename or save, and after a settings write, reloading the file should give exactly the groups held in memory: none split, merged, dropped or left nameless.

Today the title rules (UniqueTitle, DefaultGroupTitle, CleanGroupTitle) sit in the tab-grid layout code and are tested there. They are about stored data, not geometry, and the file loader needs them too. So I am moving them out of layout into a data-level header. Their tests leave the TabGrid suite and should live beside the functions in their new home. GroupCommands then includes that header instead of layout/TabGrid.h.

AddGroup now takes the typed title as given and falls back to the default only when it is empty, so "a=b" or a string of spaces goes straight into a title. I will pass it through CleanGroupTitle first and use DefaultGroupTitle(position) when the result is empty, the same rule a rename follows. On load, LoadData takes the text before the first "=" as the title without touching it. I will clean it there too, and a comment will say why: a file from an older writer or from a hand edit is normalised, and the next save writes it back clean. After all lines are read, groups that are still empty or duplicated need titles. In the expected results two "=," lines load as "1分组" and "2分组", which points to a default by position followed by the uniqueness pass. The cleaning probably has to grow beyond trimming and "=" removal: "[x]=," is expected to load as "x]", and a title with a NUL as "nul".

The tests should pin down this round trip. After each rename to text such as "[x]" typed several times, " [y] ", "a=b", a line break, a tab, ";note", "[Config]" or a 0x1a character, save and load must give the same titles as memory. A settings write must leave the groups as they were. An odd hand-made file must load with usable titles and save back into section Data once.